If the system cannot start a new thread when a font set preparation is created, the constructor throws, and the font set is never prepared. Preparation should still happen in that case, even without a worker thread, so font setup does not fail under thread exhaustion.

Right now the FontSetPreparation constructor sets the locale and then calls std::async with std::launch::async to run prepare on the families and desktopFonts in the background. It stores the future in state->prepared. With std::launch::async, std::async throws std::system_error when no thread can be started, for example when the process has hit its thread limit. That exception escapes the constructor, so the whole preparation object fails to be created.

I want to catch std::system_error around the async launch and fall back to std::launch::deferred with the same arguments. A deferred future runs prepare on whichever thread first waits on it. Judging by the intended comment, that is probably apply(), but I still need to check that apply() does call get or wait on state->prepared. Letting the default launch policy decide is an alternative, but it hides which path was taken. The explicit catch keeps the async path normal and makes the fallback visible. Because setlocale already runs before either launch, the deferred run uses the same locale. A test should force thread creation to fail, or simulate the throw, and then confirm that apply() still gets a fully prepared set.